The slider-extremes robustness test computes its own pattern points. For every material and relief it rebuilds the colour and relief transforms (offsets, scales, rotation by turns, the z term) and calls the pattern functions directly. So it checks a copy of the layer evaluation, not the code path the renderer uses. If the real evaluator's transform, folding or clamping differs, a NaN or out-of-range read at a slider extreme could go unnoticed. The test should drive the engine's own per-layer evaluation, so that the finite-output guarantee and the sanitizer coverage apply to what actually renders. It should also pick picture materials by the engine's own rule rather than a hard-coded index range.

For each material and relief, the test currently takes the pattern functions from ColourPatternFor and ReliefPatternFor. It builds points with two local helpers, ColourPoint and ReliefPoint, and calls those functions. The helpers duplicate transform maths. ColourPoint uses scaleX/scaleY with offsetZ*scaleZ*0.1. ReliefPoint uses reliefScaleX/reliefScaleY with reliefOffsetZ*reliefScaleZ. Both rotate by turns*2π. Nothing keeps that copy in step with the engine's layer evaluation. The configs also set foldX, which the helpers never apply, so part of the slider range is set up but never exercised through the real transform.

The cause is that the test was written against the raw pattern functions rather than the layer evaluator. I want to call EvalLayer from engine/Eval.h with (u, v), the layer, both output buffers, a colour orientation and a relief orientation, and the context. That is the same entry point the renderer probably goes through. The new crackle render test sets orientation and reliefOrientation separately on a slot, so passing c.orientation for both matches the current single-turns config. I could keep the helpers and fix them up, but then the test keeps checking a copy, which is the problem itself. I could also render whole images through RenderImage, but that costs more and hides which (u, v) failed. Per-point evaluation keeps the failure report precise.

There are edge cases. The old code skipped the colour call when ColourPatternFor returned null, leaving colourOut at zero. I still need to check that EvalLayer handles a material without a colour pattern the same way, leaving finite output rather than junk. The buffers start as {0,0,0} either way. Layers whose gradient is reset fall back to built-in colours and must still go through the evaluator. The hard-coded picture range, materials 25 through 35, becomes IsPictureMaterial(m), so the test follows the engine if picture materials move. I should confirm that predicate is reachable from the included headers, probably PatternNames.h or Patterns.h. The colour and relief function locals go away, and the header comment should say the check is through the layer evaluator.

PrepareLayerPatterns is still called before evaluation. I should check whether EvalLayer expects anything more, such as the preparation that PrepareForRender does on a whole texture. If it does, the test must prepare the layer the same way. Otherwise it will report failures that never happen in real rendering, or miss ones that do.

The test should keep pinning down what it already asserts: all three colour and all three normal components are finite for every material, relief, config and sample point, with up to 20 failures described. Under the sanitizer build the same loop now covers the evaluator's own conversions and reads, including fold and rotation at both ends of each slider.